The struct that describes each correction control, giving its name, lower and upper bounds and start-up position, has a name that says little about what it holds. Users of it, such as the window's scroll bars, the command-line options, the random-position helper and the window tests, read it as a vague "spec". I want it renamed, with its users following, so the name says what the type holds. Behaviour must not change.

Today the header defines ControlSpec with name, minimum, maximum and initial, plus seven constexpr instances: kCornerBar, kCentreBar, kGammaBar, kRedBar, kGreenBar, kBlueBar and kCurveChoice. The type carries a range and a start-up value. "Spec" does not say that. Call sites compound the vagueness by naming their parameters and loop variables "spec". I rename the type to ControlRange. I leave the field names and the constant names alone, so no values move. The bounds stay as they are: corner and centre 0 to 200, gamma 100 to 300, and so on.

Every user has to change with it. AddBar in the command-line code takes a const ControlRange&. The RandomPositions lambda takes one too. The window test pairs QScrollBar pointers with ControlRange. In those places I also rename the local "spec" identifiers to "control" so they read naturally. Other files may still mention ControlSpec, so a project-wide search needs a look. Nothing changes at runtime, so no new test is needed. The existing window test, which checks each bar's minimum, maximum, value and zero pageStep against the constants, should still pass unchanged.